When a profile is already held by a running qinghe and a second start of that profile cannot find any private folder for the hand-over socket, the second start does not say so right away. This happens when the profile folder is open to others, XDG_RUNTIME_DIR is unset, and the temporary folder cannot be used. The second start keeps waiting for a holder that can never listen, then ends with a message that does not name the cause. It should end at once, say that it cannot hand over to the other app, and name each place it tried and why each was refused.

Today `IncomingChannel::socketName()` tries three places in turn: `incoming.sock` in the profile folder, a hashed file name under XDG_RUNTIME_DIR, and the same name under the user's own temporary folder. When none qualifies, it returns an empty string and discards the reason. `claimOrHandOver()` loops: it tries `claim()`, and if that fails it tries to reach the holder, retrying until the deadline (10000 ms by default) while the holder seems to be still starting. With no socket path at all, the holder cannot be listening either. The loop therefore only burns the timeout, probably ends as `Busy`, and the user is told the other instance never listened, which is misleading.

The cause is that "no place exists" and "holder not listening yet" look the same to the loop. I will make the place search keep a short reason for each refused step: path too long, folder not private, XDG_RUNTIME_DIR unset or not private, or the `qinghe-<euid>` temporary folder unusable. `socketName()` keeps returning only the path. A new `socketProblem()` joins the reasons when there is no path. The search is cheap, so computing it twice is simpler than threading an out-parameter through every caller.

In the loop I put the check after a failed `claim()` rather than before the loop. If the holder has meanwhile quit, the start still takes the profile. Only when the lock is held and no path exists does it return a new `NoPlace` result straight away, without sending anything. `AppStart::prepare()` then needs its own case. It prints that another qinghe is using this profile and this start cannot hand over to it, includes `socketProblem()`'s text, and suggests closing the other one or using another `--profile`. It exits with 4, the same code the busy case uses, so scripts see no new code. The header comment on `Start` needs to describe `NoPlace` too.

The test should build that situation for real. A `TempProfile` is held by an `IncomingChannel` that has claimed it. The profile data folder is set to 0755, and a scope guard restores it to 0700. The child process gets a fresh HOME, has XDG_RUNTIME_DIR removed, and has TMPDIR pointing at a temporary folder whose `qinghe-<euid>` entry is a symlink to another folder. The own-temporary-folder check probably refuses that link, which needs a look. Debug logging for `qinghe.*` is turned on so that any line from the waiting loop would appear.

The test then starts the real binary with the dev-server config and asserts several things. It must finish, with exit code 4. Stderr must contain "cannot hand over" and "XDG_RUNTIME_DIR is not set". Stderr must contain neither "did not answer" nor "does not listen yet", which proves the loop never waited. I also update the file's opening comment to mention this behaviour.